Refusals and errors are currently identified by their operator-facing text, the Russian strings in the shared operator texts. Code that maps an error to an exit code, or a test that checks why a station command line was refused, ends up comparing those strings. We want every message to have a stable identity of its own, separate from its wording. Then the wording can change, or an English text can be added, without breaking exit codes or refusal checks.

Today stationRefusal returns a Refusal whose reason is one of the text constants: kOnlyInStation for --port, --count or --journal given without station mode, kNotInStation for --device, --wait or a list step given with it, and kOutsidePhoneFolder when a read output, write backup or backup folder fails staysInsideFolder. exitCodeFor then takes a string_view and searches an array of reason/code pairs by string equality. That only works because each text happens to be unique, and it ties classification to wording. A new line with the same text, or a reworded one, would quietly change the exit code.

The message catalogue now being introduced gives each message a MessageId carrying a name, a kind and Russian and English texts. So the refusal should carry the identifier and leave the text to whoever prints it. I considered keeping the strings and adding a lookup from text to id, but that keeps the same fragility. Using the enum directly also lets exitCodeFor become a switch, so the compiler can point out identifiers it does not cover. In this file I swap each text constant for the matching MessageId and drop the OperatorTexts include. I still need to confirm that the Refusal header pulls in MessageId.

Other places need the same treatment. The Refusal struct's reason type changes, exitCodeFor changes its signature, and whatever renders a Refusal probably needs to look the text up through the catalogue. The station argument test should compare MessageId values and details for every case: list, --device, --wait, the various outside-folder paths, bad --count values, a missing --port argument, the options allowed only in station mode, and --station placed after a step.